Printing a job with a watermark fails because the watermark page cannot read the job's file from the local server. Its requests come from an origin the server does not accept. The server should allow that page's origin out of the box, with no environment configuration needed.

Right now isAllowedOrigin accepts an origin only if it starts with one of the kOriginPrefixes, or if it appears in the comma-separated KIVANDOR_ALLOWED_ORIGINS environment variable. The watermark pages used during printing run under an origin that matches neither, so their reads of the job file are rejected. Telling users to add it through the environment variable would be fragile. The printer code is also the component that knows the watermark origin.

I'll include printer/origins.h and check for an exact match against printer::WatermarkOrigin() after the prefix loop and before the environment lookup. I'm using exact equality rather than adding a prefix, so nothing else on a similar host gets through. That function still has to be defined in the printer module. A test should confirm that the exact watermark origin is accepted with the environment variable unset, and that an origin extended from it, or one that only shares a prefix with it, is still rejected.